Statistics headers on a date item give different counts when the stored value is not a real date, such as "abcdefgh" or "<无>". The counts depend on the operator and on which of the two runs computes the table. The rule should be the same everywhere: an unknown date matches no comparison, range, "not equal" or pattern, and counts only as empty. The shipped birth-decade table should agree. Headers using "in" should also accept a ready-written list: quoted codes, bare numbers, a plain comma list, doubled quotes, and commas inside quotes. Tables must not miscount because of bad data.

The statistics engine builds a table in two ways, and the test fixture's `runBoth` runs a definition through both and expects them to agree. A header on a date item such as A0107A holds an operator (">= ", "<= ", "-- ", ">< ", "= ", "<> ", "LIKE ", "为空 ", "不为空 ") and a value. A0107A is stored as text. I suspect that a value like "abcdefgh" or "<无>" currently goes straight into the comparison, or into a date cast. Plain text comparison, a failed cast and a null from the cast would each give different counts, so each path and each operator could treat a bad date differently.

I want one rule and one test that fixes it: a value that does not parse as a date is an unknown date. It fails every comparison. It fails both the inside-range and outside-range tests. It fails "<>", so "not on 19800101" must not pick it up the way a null-insensitive inequality might. It also fails LIKE, even when the pattern matches its characters literally. It counts as empty and never as not empty. Treating unknowns as empty keeps "为空" plus "不为空" equal to the total, which is what a reader of the table expects.

For the test I mark P3 with "abcdefgh" and P5 with "<无>". With the remaining birth dates listed in the comment, I expect these counts:
- ">= 20000101" gives 1.
- "<= 19991231" gives 5.
- The 1940–1999 range gives 5.
- Outside 1970–1999 gives 4.
- "= abcdefgh" gives 0. This is the key case, because a text comparison would match it.
- "<> 19800101" gives 5.
- LIKE "ab" gives 0.
- Empty gives 2 and not empty gives 6.

A leading "全部" header on A0104 gives the row. I also load the shipped table 101 for unit 001.002 and check that P3 lands in no decade. A hand-built definition is not enough: the stored table probably writes its decade conditions differently, and both forms have to follow the same rule.

The "in" operator is the second gap. Stored conditions appear to write the value as a finished list, such as "('1','2')", "('4', '5')" or "(0,20)". A user may instead type "4,5". Both runs should read all of these the same way. The awkward cases are a quoted item containing a doubled quote, which must stay one literal value, and a quoted item containing a comma, which must not be split. "('张三,李四')" should match no one, and the doubled-quote list should match exactly the two persons whose names are its items. Case and trailing spaces in the operator ("in" versus "IN ") should not matter either.

I could have each run quote the list in its own way. That is what likely produced the mismatch. Instead, both runs should share one reading of the value into items, and one date-validity test, so the two paths cannot drift apart again. Where that parsing lives still needs a look in the run code.

The tests go next to the existing StatRunTest cases. They use a table of named cases so a failing column reports its name, and they assert the cell row size first. They pin the counts above for unit 001. For the decade table they pin the exact cells {1,1,0,0} and {0,0,0,0}, which shows the unknown dates fall outside every decade in both runs.